When unpacking an archive entry stops partway because the writer refuses a chunk, a later unpack call for that same entry should continue where the first one stopped. Today a second call mishandles hole offsets for sparse entries, because it counts from zero again. Resumed unpacking must produce the entry's true bytes at their true positions.

Today unpack fills holes by comparing the block offset libarchive reports against result.bytesOut. That counter starts at zero on every call. Libarchive's offsets, though, are measured from the start of the entry. Suppose an earlier call stopped after writing some bytes and a caller resumes with a second unpack. The comparison then sees offsets far ahead of the fresh counter, and it writes zeros for bytes that already went out. The result is spurious zero padding and a corrupted continuation. The counter itself is correct for reporting what this call produced, so I leave it alone.

I will keep a per-entry count, entryOut, in the reader. nextEntry resets it to zero. Each unpack snapshots it as entryStart, pads holes up to offset while offset exceeds entryStart + bytesOut, and stores entryStart + bytesOut back when it returns. The returned UnpackResult still describes only this call, which I think is what the progress callback expects. The header comment and a member declaration go with this. A test should stop a writer partway through a sparse entry and resume. It should check that the combined output equals the full entry with no extra zeros, and that moving to the next entry starts clean.